A swimmer's coach can't be named by name when creating or editing a swimmer. The user should type a coach's name and have the swimmer linked to the matching coach in the club's entries. An unfamiliar name should add that coach with a fresh number. This matters because newer entry formats carry coaches.

ClubEntries keeps a coaches list of number and name pairs, but nothing turns a typed name into a number. The swimmer dialog can return a chosen coach name, and the main window then needs a number to store in swimmer.coachNumber. I'm adding a lookup on ClubEntries that matches the name exactly, case included, so "lehmann" is a different coach from "Lehmann". It returns that coach's number, or appends a new coach. An empty name returns 0, meaning no coach. A new number goes one above the highest in use, not one after the last entry, because the list may be unordered. If the highest is already the int32 maximum, the lookup starts at 1 and takes the lowest free number instead of overflowing. Mixing ranges alone could leave gaps, so the loop keeps skipping numbers that are taken.

WorkingFileCycle wraps the lookup in Edit, reporting a change only when the coach count grows. That way a known name doesn't trigger a save. It returns 0 with no competition loaded or with a read-only one, and MainWindow calls it after the dialog is accepted. Tests should cover the empty name, a known name, a name differing only in case, the first coach, the above-highest rule and the maximum-number fallback. They should also check the save happens only once, and never on read-only.